Sheets can only be extracted to and inserted from raw "GFX00.bin" to "GFXDE.bin" files. Users want a mode that works with the sheets as picture files instead, and another mode that insertion also understands. Insertion runs also need to stop leaving a half-written ROM when the write fails: the ROM should come through unchanged. The guard against naming the ROM as one of the per-sheet files must follow whichever file kind the run uses. Otherwise a ROM named like one of the picture files could be overwritten, or a harmless run could be refused.

Today `prepareRun` refuses a run when the ROM is the named sheet file, or, for per-sheet runs, when `romIsASheetFile` finds that it is one of the files `sheetFileName(sheet)` produces. That name is always the ".bin" form. `openRom` measures the file and works out the copier header, but it never records where the ROM lives. `runInsertion` and the extraction branch of `runSelectedOperation` build their requests from `options.modeWord`, and they only look at the no-fill, check-only and any-start bits.

The extraction and insertion code is gaining a pictures mode, and insertion is gaining a smallest mode. Both requests need a `pictures` field, and the insertion request needs `smallest`. Each is set from its mode bit in the same way the existing booleans are. The same-file check has to use the naming the run will actually use. So `romIsASheetFile` takes the pictures flag and passes it to `sheetFileName`. In pictures mode, a ROM called "GFX05.png" is caught. A ROM called "GFX05.bin" is no longer refused, because nothing will touch it. I prefer threading the flag through over checking both name sets: refusing a run that cannot harm the ROM would be wrong. `checkModeWord` is built from `options.modeWord | ModeCheckOnly`, so the new bits probably reach the check-run path unchanged.

Insertion is also moving to writing the new image beside the ROM and then replacing it, so it needs the ROM's path. I set `rom.path` in `openRom` from `options.romPath.c_str()`. The string in `options` outlives the image for the whole run and is not reassigned after opening, so the pointer stays valid. Still, I should confirm that nothing later changes `romPath`. The lower layers now own writing the ROM and refusing a ROM given as the combined sheet file, and this driver supplies the inputs.

Tests should cover several things. In pictures mode, naming the ROM like a ".png" sheet file gives the identical-files message, and a ".bin" name no longer does. A failed ROM write reports that the ROM has not been changed, and it leaves the ROM byte-for-byte as it was, with no ".sheetpak-" temporary file left in the folder. A failed extraction leaves the combined file absent, or as it was before the run. Both the check-only and smallest runs should honour their bits end to end.